The render tool keeps its own hand-written list of what each engine parameter accepts. It can drift from the library's parameter table. --list-params also cannot say what a parameter does. The tool's hints should come from the library's own table, with each parameter's unit and a short meaning.

Today the hint header describes ParamHint as a name, an accepted text, an interval and a whole-number flag. The texts sit in a hand-written kHints array in the tool, things like "whole numbers -59 ... -1". Those texts only match the library because the tool's tests check them against its answers. Meanwhile the library already has a ParamInfo table with the range, unit and meaning of each parameter. It now moves into model/param_table.h where the tool can include it. So I build the hints from kParamTable at first use rather than keeping a second copy. Because of that, the header comment changes, and the example text gains its unit, as in "-1 dB".

ParamHint needs a new meaning field so --list-params can print what each parameter does. The library's meaning strings are static, so a plain pointer is enough. The name and accepted strings are built at runtime, so they must live in a static holder for the pointers to stay valid. The band entry is still matched by the prefix "eq.band.". The band count keeps lo > hi to show it is not an interval. Continuous kinds are not whole-numbered. Any code that builds ParamHint values must fill in the new field. The tests should pin down that each hint's interval and whole flag match the library's answers, including the band-count and band-prefix cases.